The help text of quordel always says "With no option it opens its windows." A build made without the windows has no windows to open, because it always serves headless. Its help should say that, so users of such a build are not misled about what running it with no option does.

The help summary in HelpTexts is one fixed literal. Its second sentence promises that with no option the program opens its windows. The project can now be built without the GUI, with QUORDEL_GUI false. Main then leaves out the TransferWindow path and serves headless whether or not --headless is given. In that build the help describes behaviour that cannot happen. The first sentence is true for both builds. Only the second needs to vary, and it should point the reader to --headless, because that option already documents the headless behaviour.

I will pick the summary at compile time on QUORDEL_GUI and hold it in a Summary constant in the anonymous namespace, with a short note that points to main.cpp. A runtime check makes no sense because the capability is fixed at build time. The rest of the help, such as the settings paragraph, stays as it is. A test should check that the help output in each build has the matching sentence. The GUI-only tests, such as windowsThatCannotStart, should skip in headless builds.